The interval note under the results table should read the same on every build and platform. Today the coverage percentage, such as 93.75 %, may be printed with different final digits depending on the C library. The "needs N measurements" figure also changes with the run's count when it should give the fixed minimum for 95 %.

Today PrintIntervalNote prints the coverage with "%.1f" on 100 times ranks.coverage. Values that fall exactly on a half tenth, like 93.75, are rounded by the C library's printf, so the text can differ between builds. It also searches for "needed" starting at count + 1. That always gives a number above the current count, even when count already reaches the target, and it ties the message to the run instead of stating the true fewest count. I want one rounding rule of my own: scale the coverage to whole tenths with floor(x·1000 + 0.5), then write the integer part and the tenth digit. This rounds halves up and gives "93.8" for 0.9375 and "100.0" for full coverage. Coverage should never be negative, so the long division and modulo give correct digits.

The fewest count comes from searching upward from 1 until MedianIntervalRanks reports reachesTarget. This needs some count to reach the target, otherwise the loop never ends. The header comment says the answer is 6. Both helpers are declared in the header. Tests should pin FewestMeasurementsForInterval at 6, the "93.8" and "100.0" texts, and a note for a count above 6.